The world tests build their village working folder from their own list of models, textures and the pine's tree file, while the tool that writes the installation keeps a separate list. The two have drifted apart: the tests never write the rock stone model that the installation ships. Tests should run against the same village files the build writes, so the two cannot diverge again.

At the moment WorldTest::SetUp defines a lambda, put, which writes each file to PathOf(path.substr(1)) and asserts on every write. It lists the hut, well and grass models, the four PNG textures and the pine's tree file. The distribution writer's main chains the same writes with ok &= against dist + the path, and it also writes kRocStoneModel as a small HutModel. Keeping these as two hand-kept copies is what let the rock stone go missing from the tests. I'll move the distribution writer's list into a worldwrite function that takes a root folder and returns false if any write fails. The tool and the fixture both call it, so the ImageWriters include is no longer needed in either.

The fixture passes dir_ as the root. The constants start with a slash, so root + path gives the same place that PathOf(path.substr(1)) gave before. I still need to check that dir_ has no trailing slash. Instead of one assertion per file, the fixture now asserts once on the result, which tells me less about which file failed but is enough for setup. VillageIni is still written by the fixture. Existing world tests should pass unchanged, and the new fence test can rely on the well and hut models being present.